Every screen threads a QSqlDatabase handle through its loading and refresh paths: RecordFrame::load takes one, and refresh digs the connection out of the session's cursor only to pass it on to the look-ups. All of these reads belong on the application's main connection anyway. The handle should stop being passed around, so a screen loads and refreshes without knowing about connections.

Today RecordFrame::load(db) hands the same handle to FieldBindings::readLookups, to each detail grid's open, and to RecordSession::load, which passes it to the cursor. refresh() gets it back through m_session.cursor().database() and hands it to readLookups again. Every hop just forwards the handle, so each caller of load has to supply a connection that is always the main one. That is noise, and it leaves room to pass the wrong handle.

I'll drop the parameter from readLookups, ReadLookup, DetailGrid::open and RecordSession::load, and have the cursor's open default its database to GetConnection(). I'm keeping the cursor's parameter, with a default, rather than removing it, because a different connection may still be needed there. Whoever calls RecordFrame::load will probably need updating, and that still needs checking. The header comments should say "the main connection". A test should show that a frame loads, fills its look-up combos, opens its detail grids, and refreshes the look-ups with no connection passed in.